Several source files each carry their own private helper that turns a local-8-bit std::string into a QString. The copies differ in spelling, one file repeats the conversion inline, and nothing ties them together. This makes path handling inconsistent to read and easy to get wrong when the encoding rule needs to change. What is wanted is a single shared conversion from local-encoded std::string to QString, used everywhere the project opens, renames, removes, lists or watches files or emits text. Behaviour stays exactly as it is today.

The receipt store has an anonymous-namespace Q() that calls QString::fromLocal8Bit with the string's data and size. Load, Save and the recovery that moves a damaged store aside as ".bad" all use it to build paths for QFile. The text-file helpers, the folder scanner, the service core and the folder queue each keep their own copy. Some cast the length with static_cast<qsizetype> and some with a functional cast. The scripted-questions logger writes the call out in place. Every copy does the same thing, but a reader has no way to know they are meant to match.

I plan to put one function, LocalText, in core/LocalText.h, include it in each of these files, and delete every local Q. I prefer a shared header to keeping Q under a common name. A bare Q in a header is too short and ambiguous once it is exported from the file, and a descriptive name says which encoding is assumed. The reverse helper S(), which uses toLocal8Bit, stays where it is in the folder scanner for now. It is used only in that file, and this change concerns the inbound direction. Callers stay the same, so the ".part" write followed by ReplaceWith, the ".bad" rename, and the exists checks keep their exact semantics.

The edge cases are paths containing non-ASCII bytes in the local codepage and embedded NULs. Passing data and size explicitly, as the old copies did, keeps both intact, so LocalText must take the length the same way and not rely on c_str(). A test should round-trip a path containing local-codepage characters through a write, a read and a rename. It should also check that a damaged store is still renamed to ".bad" and that an error is reported.